Every request sent over a kept-alive connection pays more overhead than it needs to. Before reuse, the client checks whether the connection is still open several times in a row, and each check costs a system call. Small helpers on the same path, such as header comparisons, status-code parsing, default-port lookup and line-break checks, also build temporary strings. Please cut this per-request cost without changing behaviour. In particular, if the server closes an idle kept connection, the next request must still open a new one, including when the server sent stray bytes before closing.

When a connection is reused, `TIdHTTPResponse::KeepAlive` first asks `FHTTP->Connected()`, then calls `CheckForDisconnect(false, false)`, then asks `Connected()` again. Right after that, `TIdCustomHTTP::EnsureConnected` clears the input buffer, runs `CheckForGracefulDisconnect(false)` and calls `Connected()` a third time before deciding whether to reconnect. As I understand `Connected`, it reads whatever has arrived without waiting and then runs the disconnect check itself. So the repeated looks mostly redo the same system call on a connection that was examined a moment earlier.

In `KeepAlive` I will drop the leading `Connected()` guard. When there is an IOHandler, I run the disconnect check and then look at the connection once. One consequence: the disconnect check now also runs when the handler exists but is already disconnected, which seems harmless. `EnsureConnected` then keeps the result of `KeepAlive` instead of asking again. Before it clears the input buffer, it notes whether any bytes were waiting. If `KeepAlive` said keep and nothing was waiting, the connection is reused straight away. If stray bytes were waiting, they are still dropped as before, but I fall back to the existing `Connected()` look. The reason is that a peer may send junk and then close, and the read that picked up the junk may not yet have seen the close. I prefer this over simply removing the check in `EnsureConnected`, because that would miss exactly that case. It is also better than keeping all three looks, which is the cost I am trying to remove.

The string work is mechanical, but each piece has to keep its exact behaviour. `DefaultPortOf` can return a `std::string_view` of a literal. The comparison with `FURI->Port()` still works. The ternary in `DropCredentialsForRedirect` needs an explicit `std::string`, because its two branches must share a type. In `ResolveRequestURL` I compute the default port once instead of twice. The protocol and Connection-header comparisons can use an ASCII-only case-insensitive compare on a trimmed view, so `Trim` no longer allocates. I need to confirm that `AsciiTextIsSame` and `TrimView` accept `string_view`, and that `ParseInt64` does too.

`ResponseCode` currently copies the text and calls `Fetch` twice. The first `Fetch` empties the string when there is no space, so no space has to give an empty code. After the first space, the text is trimmed and cut at the next space or at the end, then at a dot. A view with `find` and `substr` reproduces this, because `substr(0, npos)` keeps the whole rest. The two line-break checks become plain loops with a cheap upper bound test. Any byte above `'\r'`, or above `' '` for the second check, skips the equality tests, and the result is the same as with `find_first_of`.

The check that some methods need HTTP 1.1 can move outside the loop on `FProtocolVersion != pv1_1`. On 1.1 it then does no comparisons at all. It throws the same exception under the same conditions.

The test that matters is behavioural. A server answers one request, waits, then closes the connection. The client idles long enough for the close to arrive and then issues a second request. That request must succeed on a second connection, so the server should count two connections. The test should run twice: once with an empty send before the close, and once where the server sends stray bytes first. The second run is what exercises the fallback look in `EnsureConnected`. The existing keep-alive tests should keep passing unchanged.